When a target misses or may have missed a START, the execute-event screen only says that the lane did not start or that its start is in doubt. The operator should also be told when that target's counted shots are withdrawn, when its shots are held back as doubtful, and when it has lost its recorded shots after being switched off. Without these messages the results change silently and the operator does not know to check the target.

Today FormExecuteEvent handles only two lane cases, slot_myEvent_TargetNotStarted and slot_myEvent_TargetStartInDoubt. TargetNotStarted builds its "what follows" sentence inline from m_reshotInBreak. It says either that the missing shots will be marked for a reshot in the break or that the relay will not finish until the target sends every shot. The event side probably now emits three more signals: sig_view_TargetShotsWithdrawn with a count, sig_view_TargetShotsHeld, and sig_view_TargetPageLost. The screen needs a slot for each. I am adding them to the private slots next to the existing ones.

A withdrawal has the same consequence for the relay as a missed START, so I am moving the m_reshotInBreak choice into a const helper, whatFollows(target). Both messages then use it instead of each keeping a copy. The in-doubt text also needs to change: shots are now held and not counted until it becomes clear whether the START was taken. The test screen needs matching recording slots. The view connection list must also wire the three new signals. A test should check that each signal reaches its slot with the right target and, for a withdrawal, the right count.